When an opaque colour picture is resampled, the filter's alpha sums can round to slightly under 255. The horizontal pass then clamps each colour channel to that rounded alpha before the resampler forces alpha back to 255 in a separate sweep over every output row. The result is opaque pixels whose colour can be a shade darker than it should be, plus an extra pass per row. Opaque output should come straight from the horizontal kernels with alpha 255 and colour limited only to 0..255. The scalar, SSE and AVX2 paths should all agree.

In this SSE kernel, `finishColumns` rounds two columns' sums down by `finalShift` and packs them to 16 bits. It broadcasts lane 3 as alpha, clamps alpha to 0..255, and clamps colour to 0..alpha. `horizontalFixed` calls it for each pair of columns. For an opaque source, `filterRows` later overwrites byte 3 of every output pixel with 255. That fix comes too late. Colour has already been capped by an alpha of, say, 254, so a channel that should read 255 stays at 254. It also costs a second loop over `px.outCount()` pixels. The right fix is to make the kernel itself aware that the picture is opaque, through a flag on `HorizontalTable` set once in `resample`, and to drop the after-pass.

I don't want a branch inside the column loop, and I don't want a second template instantiation. So `horizontalFixed` builds two vectors once per call. `floor` is 255 in every lane when opaque, otherwise zero. `opaque` is 255 only in the alpha lanes when opaque, otherwise zero. `finishColumns` uses `floor` as the lower bound for the broadcast alpha, so in the opaque case alpha is always exactly 255 and colour is clamped to 0..255. Lane 3 of `s` is still the raw alpha sum clamped to at most 255, so a final `max` with `opaque` lifts it to 255. For a non-opaque table both vectors are zero, and the result is the same as today: the extra `max` with zero changes nothing after the clamp to at least zero. The AVX2 kernel needs the same two vectors and the same two operations. The scalar `horizontal` needs `a` fixed at 255 when `table.opaque` is set. The doc comment on `Kernels::horizontal` should also mention that opaque tables always give alpha 255.

Edge cases to cover: alpha sums that round above 255 or below 0 in an opaque picture, and colour sums above the rounded alpha. Tests should check that an opaque source with fractional scaling gives alpha 255 everywhere, with no colour channel held at a value below 255 because alpha rounded low. They should also check that all three kernels produce identical bytes for both opaque and translucent tables, and that translucent output is unchanged.